Tests can learn which glyphs a component paints and in which font, but not where each glyph lands or what clip it is painted under. So a test cannot tell whether text at a given editor scale is clipped or overflows its bounds. Glyph records should carry that placement, and tests should be able to capture a component's own painting at a chosen scale.

The glyph record today holds only the glyph number and the font. The recording renderer pushes those in drawGlyph and then hands off to the software renderer. To check clipping or overflow at a given scale, I need the area each glyph's outline covers and the clip in force when it was drawn. I get the area from the typeface's outline for that glyph, scaled by the font height and horizontal scale and then by the text's transform, which is how the renderer places it. I take the clip from getClipBounds. I add both as fields on PaintedGlyph so that existing callers of paintedGlyphs keep working.

I also need to capture a component's own text at a scale, as an editor drawn at that scale would show it. paintEntireComponent also paints the children, so I add glyphsPaintedBy. It sizes the image by the scale with at least one pixel per side, adds a scale transform, clips to the local bounds, and calls only paint and paintOverChildren. A test should check that a glyph's area stays inside its clip, and that its area grows with the scale.